In the local file browser, the file list and the folder list have no right-click menu. Their keys are the only way to make a new folder, rename, cut or paste. Users want these commands on each list's right-click menu, working with the same keys while that list has the focus.

Today BrowserFrame has only AddListKey. It binds a key on every view of list_ and on any extra widgets given, so that typing in a box keeps the key. Nothing in BrowserFrame puts an entry on a widget's context menu. I want one call that does both. It makes a QAction with the given text and shortcut and sets the context to Qt::WidgetShortcut, so the key works only while that widget has the focus. It connects triggered to the callback, adds the action to the widget and sets Qt::ActionsContextMenu. I make it static, because LocalBrowserView needs it on dirs_ as well as on the list. AddListCommand wraps it for each view of list_ via ForEachView.

I keep AddListKey as it is. Switching a widget to ActionsContextMenu replaces any custom menu it had, so each widget that gets commands needs a check. LocalBrowserView will add New folder (F7), Rename (F2), Cut and Paste. Rename and Cut first push the list's selected rows into the model. Rename needs a text prompt, so MessageBoxQuestion gains AskText. Tests should pin down that a key fires only for the focused widget, and that the menu holds the actions in the order they were added.